When `ColorHelper::colorFromWavelength` gets a NaN wavelength, the result is not well defined. The value is forced to zero, but the hue comes from NaN arithmetic or from whichever branch NaN falls into. The result should be a predictable opaque black every time, so callers and tests can rely on it.

Right now `colorFromWavelength` scales the input to `nm` and feeds it through a piecewise hue mapping, then an intensity ramp. Only the intensity step treats NaN: `!(value > 0.0)` sends a NaN value to zero, and the comment says so. The hue mapping is built on comparisons against `nm`, and every one of them is false for NaN. So the hue probably either picks up a NaN from the arithmetic or comes from whatever fallthrough branch NaN lands in. Either way it goes into `QColor::fromHsvF` with no clear meaning.

I would rather guard once at the top than make each hue branch NaN-aware. If `std::isnan(nm)`, I return `fromHsvF(0.0, 1.0, 0.0, 1.0)`. That is opaque black with a fixed hue, which fits how the function already treats wavelengths with no intensity. After this guard, `value` probably cannot be NaN, so I drop the "also NaN" remark. I keep the check itself because it still clamps zero and negative intensities.

A test should check that a NaN input gives exactly hue 0, saturation 1, value 0 and alpha 1. It should also check that finite in-range and out-of-range wavelengths are unaffected.